Deciding whether a running process is our program is unreliable. Image paths of 260 characters or more cannot be read at all, so such processes are never recognised. The comparison also works by opening both the process's reported path and the expected path. That means opening whatever path a process image reports, including a UNC or other non-local path, while running as the system account. We want image paths read whole, whatever their length, and a comparison that only ever opens local drive-letter paths. The test fakes must make any other open fail the test loudly.

Right now `Processes` offers `image_path`, which returns one Win32 spelling of the image. The fake mirrors the real query's 259-unit buffer by returning nothing once the path reaches 260 characters. The fake's `same_file` compares two spellings by looking both up in `files_named` and checking they map to the same value. In production that probably means opening both paths. The process side is whatever the process reports, so a `\\host\share` image would be opened under the system account and would authenticate to that host. The fake gives no sign that this happens.

I am replacing the pair with `image`, which returns a `ProcessImage` holding the Win32 path and the NT name of the image. I am also adding `final_nt_path`, which resolves one path to its final NT name. Only our own expected path needs resolving. The process side is compared by the NT name the kernel already gives us, so it never has to be opened. I considered keeping `same_file` and filtering UNC paths first. That still opens the process's path for every other device form, and it needs a second open besides.

In the fake, `FakeProcess` gets an optional `nt_path`. When it is unset, it defaults to `nt_form(path)`. That function maps a drive letter to `\Device\HarddiskVolumeN` and both `\\?\UNC\` and plain `\\` paths to `\Device\Mup`. It leaves other device paths such as `\\?\` and `\\.\` unchanged. `files_named` becomes `final_paths`, and `final_nt_path` records each call in `opened_paths`. It throws `std::logic_error` for anything that is not a drive-letter path, so a stray open fails the test instead of passing quietly. Both image queries lose the 260 limit. `Win32Processes` and the printing stub must follow the new interface, and callers need a look. Tests should pin down four things: long image paths are matched, UNC images are matched by NT name with no open, 8.3 and junction spellings resolve alike, and `opened_paths` holds only our expected path.